Layouts cannot use text-input controls today, because the control registry does not know about single-line edits, multi-line text edits or combo boxes. Forms that need user text entry or a drop-down selection fail to build. These controls should be available by their own type names. Single-line edits should also be usable as "dedit" and combo boxes as "combobox", alongside the existing short aliases like "switch" and "slider".

builtInTypes() is the list the registry uses to map type names to control classes. Each class is registered under its own name through ownName<T>(), and some also get a short alias through alias<T>("..."). Right now it covers containers, labels, pictures, lists, scroll views, sliders, switches and checkboxes, but no editable text controls. So any description that refers to a line edit, text edit or combo box probably finds no type. The line edit, text edit and combo box classes probably exist already in their own headers. If they do, the fix is to include those headers and add entries to the same vector, rather than adding a separate lookup path.

I register OrvQLineEdit, OrvQTextEdit and OrvQComboBox under their own names. I add "dedit" for the line edit and "combobox" for the combo box, in the same style as the existing aliases. The text edit gets no alias. I still need to check that no existing entry already uses these names, since a duplicate would make the lookup ambiguous. A test should check that each own name and each new alias resolves to the right class.